The ringtone list truncates text badly. When a ringtone path is long, the group name column can be squeezed and cut off, and the path loses its end, which hides the file name. Group names should stay whole, and long paths should still show both where they start and the file name.

In CatRingtoneList::OnInitContent the tree has two columns, Group and Ringtone. Only the last section stretches, through setStretchLastSection(true). The group column keeps whatever width the header gives it by default, so a group name can be cut off. Qt's default elide mode is ElideRight, so a long ringtone path loses its tail, and the tail is exactly the file name that tells the user which tone is set.

I set section 0 to QHeaderView::ResizeToContents so the group column always fits its longest name. The ringtone column keeps stretching into the space that is left. I also switch the view to Qt::ElideMiddle, so a path keeps its leading directories and its file name and drops the middle. The elide mode applies to the whole view, but group names should no longer need eliding once their column fits its contents, so in practice it only affects paths. I avoid fixed pixel widths because they break with translations and font scaling. An edge case is a very long group name: it takes most of the row width and leaves the path heavily elided, which I accept. A test should check that section 0's resize mode is ResizeToContents and that the view's textElideMode is ElideMiddle.